The EOF benchmark only compares expect(EOF) against a raw read loop that throws the data away. That is unfair, because expect(EOF) returns all 20 MB in `before`. The benchmark should also compare against a raw loop that keeps what it reads, so the comparison covers the same buffering work.

In bench_eof, the tuned branch prints a pause-only bound of 20000000/2000 × 0.1 ms. Control then falls out of that block to the end of the function. The existing comparison probably reads the master fd and discards the bytes. That leaves the cost of building a 20 MB string on the ptypilot side only. I want a second comparison where the raw side appends every read into a std::string. This should run only in the untuned case, so I make the tuned branch return after printing its bound.

The new compare runs 5 iterations. One side spawns the flood fixture, applies tune, calls expect(EOF_) and then quiet_close. The other side uses raw_start, loops reading 64 KiB chunks until read returns ≤0, then waits for the pid and closes the master. The loop breaks on n ≤ 0, so an EIO at hangup ends it the same way EOF does. I should check that tune is a no-op for the untuned run.